Creates that meet an oplock break fail to tell the caller the right thing. An open made with FILE_COMPLETE_IF_OPLOCKED should still succeed but report STATUS_OPLOCK_BREAK_IN_PROGRESS, so the caller knows a break is under way. An open that requires an oplock and would break an existing one should be refused with the oplock package's status before anything is set up for it. Today both fall through as ordinary opens, so callers cannot follow the oplock protocol.

In CheckCreateOplocks, the create's oplock check is tested only for STATUS_PENDING. Any other result, including STATUS_OPLOCK_BREAK_IN_PROGRESS and failure codes, falls through to the key check and the open goes on. So a complete-if-oplocked caller gets plain success, and an open that should be refused reaches the service anyway. For the break-in-progress case I can't simply return the status here, because the open still has to reach the service and may yet fail there. Instead I record the fact on the CCB. In PivraCompleteCreate I turn a STATUS_SUCCESS into STATUS_OPLOCK_BREAK_IN_PROGRESS, after the read-only rewrite, so STATUS_MEDIA_WRITE_PROTECTED still wins. I clear the mark whatever the outcome so the CCB never carries it stale. Any other failure from the check I return at once, before the open reserves anything.

This ties in with cleanup, which now drops share access when its message is made. A create waiting on that cleanup's oplock release then no longer sees the closing handle. Tests should cover four cases. A complete-if-oplocked open against a held oplock returns the break status with a usable handle. An oplock-requiring open that would break one fails and sends no create message. A service failure is not masked. A later open on the same CCB does not inherit the status.